Every form window is currently wired into the program by hand. The window table lists it by name, the main menu carries a hand-written item for it, and the form's code looks its controls up by name string. Adding or moving a form means editing central files, and a misspelled control name only fails when the program runs. Each form should be self-contained instead, starting with the cash transfer order (TForm27).

At present the window factory table holds a hand-written entry for every form, including TForm27, and buildMenu has a hand-written POsta1 item "Sárga csekk" that opens TForm27. The form's header includes only the payment slip window base from printing/, and that header is moving into printing/windows/. Its handlers (Edit1Exit, ComboBox1Exit, ComboBox2Click) probably still reach their controls through name strings. The central lists are going away: the window table and the menu will both read from a form registry, so TForm27 has to register itself from its own source, with its menu item placed under POsta1. The registration code still needs to be written.

For the controls, I give the class a protected member `ui` of type `described::TForm27`. It is built from `controls()` and generated from TForm27.window.json. The handlers can then refer to typed controls, so a wrong name fails at build time instead of at run time. Because `ui` is a default member initializer, it is initialised during construction, after the base class is built. I still need to confirm that `controls()` is already filled at that point. A test should check that TForm27 is still reachable under the name "TForm27" and that its menu item appears in POsta1. buildMenu throws `std::logic_error` if a form's item opens a window that is not available, so that check matters.